The headless console can page through raw history, but it has no way to ask for a fleet report. Today a script can get per-vehicle daily summaries, alarm acknowledgement times and command outcome counts only by pulling every history event and working them out itself. That is slow and easy to get wrong over a fleet-sized span.

I want a headless `report` command. It takes a `kind` of "daily", "alarms" or "commands", an ISO `from` and `to`, and optionally a `unit` or a `units` list; leaving both out means the whole fleet. It should answer with one line per report row and then a closing line that carries the count. When no report can be made, the closing line should carry an error instead. A request with bad fields should be refused with a clear message.

Right now this file builds the headless `history` command and a few settings helpers, and nothing in it turns a report into headless output. Report building goes through `HistorySource`, which works asynchronously. `requestReport` hands back a job number, or 0 when the source cannot make reports, with `reportUnavailable()` giving the reason. The result comes later through `reportReady(job, FleetReport)` or `reportFailed(job, why, canceled)`. The report itself is built in chunks on the store's worker, so the command must not try to produce rows in-line. It checks the fields at once and answers when a signal arrives.

The signals carry only the job and the report, or the reason it failed. The command therefore has to remember which kind each job asked for. I'll keep a `QHash<quint64, QString>` in a `shared_ptr` that the command lambda and both signal handlers capture. Each handler looks up its job, ignores any job this face did not start (another part of the console may request reports too), erases the entry and then answers. The handlers connect with `frontEnd` as context, so they go away with the front end. Every outcome ends in exactly one `report-end` line. A success gets `count` set to the number of rows. A failure gets count 0 and an `error`, which is "canceled" when the job was canceled and the source's reason otherwise. When `requestReport` returns 0, the same `report-end` goes out at once with `reportUnavailable()` as the error. A script can then always wait for one terminator.

I'll split out the row building as `reportLines` and the field checking as `reportRequest`, both declared in the header, so tests can use them without a front end. Each row is `{"event":"report-row","report":kind,...}`. Daily rows give distance as whole metres (`llround` of km×1000). They also give the moving, stopped and silent seconds, a `statusSeconds` object, and the stops with their lat/lon and times. First and last report become null when the time is invalid, and `jumpsLeftOut` is included. Alarm rows give `secondsToAcknowledge` as null when it is negative, meaning never acknowledged. Command rows carry the per-outcome counts. Times go through `reportTime` from ReportCsv, probably so the timestamps match the CSV export.

The field checks need care. `kind`, `unit`, `from` and `to` must be strings if present. `kind` must be one of the three names. `from` and `to` are required and are parsed with `Qt::ISODateWithMs`, and `to` before `from` is refused; equal times are allowed. `unit` is trimmed and used only if non-empty. `units` must be an array of at most `kHistoryMaxUnits` non-blank strings, is merged with `unit` without duplicates, and an empty array is refused rather than quietly meaning the whole fleet. Each refusal comes back as the optional string, which the front end turns into an error event.

Outside this file, the header needs forward declarations for `HistorySource`, `FleetReport` and `ReportRequest`, the new declarations, and a comment that documents the protocol. The place that wires up the headless commands still needs a look, so that `registerReportCommand` gets called with the store as its source.

Tests should cover several things. Each refusal message, plus merging `unit` with `units` without duplicates. The `reportLines` output for each kind, including nulls for invalid times and negative acknowledge seconds, and metres rounded from km. The end-to-end path: rows and then `report-end` with the right count, jobs from other requesters ignored, and an unavailable source answered with a `report-end` that carries the error.